The exchange GUI tests wait a fixed half second after switching the session viewer to "all time" and after a failed import. Then they assume the session list has been read again. On a slow machine this is flaky, and on a fast one it wastes time. The tests should instead wait until the viewer has actually refilled its list. The shared session helper header also needs to live in a support location rather than under the GUI tests.

Right now the fixture's setup selects item 0 of `comb_searchtimetype`, sleeps 500 ms, and then checks that `WaitRows()` is not empty. The import test sleeps 500 ms after closing the import message and compares `ReadRows(m_sessions)` with the restored rows. A sleep proves nothing. If the list already holds rows from before, the check passes whether or not the refill has happened, so the comparison can read stale data. I need a signal that the list was read again. The viewer probably selects the first row each time it fills its list. So I clear the selection before the action and then wait until `GetSelectedItem(m_sessions)` returns 0. A new helper, `WaitRefilled`, does this through `WaitUntil` with `kViewerTimeoutMs`. Waiting on row contents is not an option, because the expected rows may be the same as what is already there.

This needs a driver function that deselects every row of a list view. It sends `LVM_SETITEMSTATE` with index -1, clearing the selected and focused state through a remote `LVITEMW` buffer, and it returns false for anything that is not a list view. The tests assert that this call succeeds, so a failed clear cannot leave row 0 selected and pass the wait by accident. Each wait also gets a message saying which refill did not happen. Separately, I move `TovelSession.h` to `tests/support/` and update every file that includes it.